Entry fields show wrong values. A typed decimal like 8.2 echoes back as 8.199999999999999. A small value like .001 echoes in exponent form (1D-03) rather than as typed. A 16-digit entry loses its last digit when the field reads it. Typed numbers should be read exactly and echoed back as the user typed them, so users trust what they entered.

FieldTextValue collects the typed digits into a long long and stops taking digits once the accumulated value reaches 10^17. It counts the decimals separately, then converts to double and divides by pow(10, decimalCount). That is two roundings: the integer-to-double step and the division. A 16-digit value loses its last digit that way. I'll collect the sign-free characters (digits and the single point) into a string instead and parse it once with std::from_chars, which rounds correctly. An empty string or a lone "." yields 0, and the sign is applied afterwards as before. Characters after the first non-number one still end the scan.

The echo side is the other half. EchoText calls PlainNumberText, which rounds to 16 significant digits rather than the shortest text that reads back. It also switches to exponent form below 10^-2. The text routines elsewhere are gaining a shortest-round-trip form and a FixedNumberText variant that stays fixed down to 10^-n. EchoText should call FixedNumberText; the ".5 becomes .50 for two decimals" padding keeps working on that text. Tests should pin down three things: every three-decimal value below 1000 echoes exactly, negatives included; .001 stays " .001"; and 1e-17 or 1e16 still take exponents. A round-trip test for FieldTextValue on 16-digit input is worth adding too.